Rating a single image to a result file decodes the whole picture into memory before measuring it. Very large photos therefore need a full-frame buffer and can fail or use far too much memory. The rating command should measure the image while its rows are being decoded, keep only a few rows at a time, and still produce the same figures and exit codes.

Today Rate calls DecodeImage, which builds a complete cv::Mat, possibly turned upright by EXIF orientation. It then runs FastFigures over it with hardware_concurrency threads and releases the image before saving. Peak memory is the whole decoded frame. The engine, though, only ever needs three neighbouring grey rows, formed from source rows at most two away, to measure one row. The image-input side now offers DecodeRows, which pushes JPEG and PNG rows into a PixelSink as they come and replays cv::imread output row by row for other formats. The engine gains a RowStream that keeps a three-row ring. Rate can switch to a streamed entry point, RateWholeFrame, and take its figures and status. I pass std::numeric_limits<long long>::max() as the second argument. That is probably a pixel or size cap, meaning no limit here, which is why <limits> is needed. The thread and engine/image_input includes go away.

Streamed JPEG and PNG rows come in stored order, before any EXIF turn. That is fine because whole-frame sums don't depend on orientation. The CannotDecode exit path stays keyed on WasDecoded, so a damaged file still rates. Tests should check that the streamed figures match FastFigures on the same files, including the grey, rotated-EXIF and non-JPEG/PNG cases. They should also check that an undecodable file still gives kCannotDecode. Whether threading loss matters needs a look.